The billiards server today admits every table login; nothing ties it to a lobby. We want it to be able to run under a lobby: told on its command line where the lobby is (a ws:// or wss:// URL), the secret it shares with that lobby, and optionally the host, port and name players should be shown. Bad input should be refused at startup with a clear message. That covers a malformed URL, a missing, empty or world-readable secret file, a bad host, port or name, and lobby options given without a lobby. The usage text should document all of it, and without a lobby the server should behave as before.

Right now the command-line parser knows port, address, accounts, config, referees and records, and anything else falls into "unknown option". The server has no notion of a lobby. So every login is admitted, and there is nowhere to carry the lobby's URL, the secret, or the public identity it should register under. The server side that registers and checks grants needs these values parsed and validated before Listen runs, so the configuration has to grow a lobby section and the parser has to fill it.

Each new option goes in the same if/else chain, using the existing `value` helper. For `--lobby` I parse the text as a QUrl in StrictMode and accept it only if it is valid, has a host, and its scheme is exactly ws or wss. An http URL or "ws:///control" must fail. For `--public-port` I reuse the toUInt pattern and reject 0 and anything above 65535. Zero has to be refused explicitly because internally 0 means "use the listen port". For `--public-host` and `--name` I could write ad hoc checks, but the lobby already validates these fields. Calling `lobbyproto::TextFault` with the Host and ServerName kinds keeps the server's idea of a valid host and name identical to the lobby's. That way a server can't start with a name the lobby will then reject. This is why the JsonFields header gets included.

Cross-option rules come after the loop, because order on the command line is free. If any of secret-file, public-host, public-port or name is set without a lobby URL, that is an error: someone probably forgot `--lobby` and would otherwise get an open server silently. If a URL is set, a secret file is required. Reading it happens here too, so a bad secret stops startup instead of surfacing later as a failed registration. The config file is still loaded last, as before.

I'm putting the secret reading in its own `LoadSecretFile`, declared in the header so it can be used and tested on its own. It opens the file and refuses it if `permissions()` includes ReadOther. It then takes the first line, reading at most 4096 bytes, trims it, and refuses an empty result. A file holding only a newline must count as empty. No error message may include the secret's contents; each names only the path. The secret must never reach a log.

The usage text gains the new synopsis lines and a description for each option: the lobby URL, the secret file with its first-line and permission rules, the public host and port defaulting to the listen address and port, and the name defaulting to HOST:PORT. It also says that without `--lobby` every login is admitted.

A table-driven test should pin down several things. Both a minimal and a full valid invocation should parse, and the secret should come back as the trimmed first line. Each rejection should hold: a lobby with no secret file, a non-WebSocket scheme, a URL with no host, a world-readable file, an empty file, a missing file, public port 0, a host with a space, a name longer than the lobby allows, and lobby options given without `--lobby`. Every case should also check that the error text never contains the secret. The files need real permissions set through QTemporaryDir and QFile::setPermissions.